Today a replay database is only trusted if it sits in the temporary folder of the current run's TMPDIR. Many people import in a terminal and launch or import again from an editor started with a different TMPDIR, or with none. In that case the launch refuses a database that was imported properly. A new import then also treats the earlier database wrongly. The database should be trusted in the temporary folder where its import made it, whatever TMPDIR later runs have. An import should still only write to and remove from its own temporary folder. When it leaves an earlier database behind, it should say why.

At present a database is trusted only if it lies in the temporary folder that this run's TMPDIR names. The trust test shows this directly. A database bound to another working folder's map is refused with "it is not in the temporary folder" followed by this workspace's temporary path. So the temporary folder is read from the environment of whichever process happens to be looking. An editor and a shell can disagree about that environment, so a correct import looks untrusted to a later launch.

What I want is for the database to record where it was made. KeepBinding already records the map identity. It will now also take the identity of the temporary folder of the import that made the database. Launch and import then compare against that recorded folder instead of against TMPDIR. I prefer this to reading TMPDIR more leniently, such as accepting any folder that looks like one. A recorded identity still refuses a database folder of the right shape that was moved or copied somewhere else. It also refuses a record from an earlier version that names no temporary folder. The launch should say which TMPDIR would find such a folder.

The existing case for "own.orxreplay" in the group-rewritten map needs a new expected reason. That database was made in its own workspace's temporary folder and records it. It will probably pass the folder check now and fail on the map identity, with "it was made for the map of another folder". Its bytes and the other folder's files must stay untouched, as they do now.

Removal is the edge case I have to handle carefully. Suppose the recording is saved again and re-imported under a different TMPDIR. The import writes the new database into its own temporary folder. The earlier database lives in the folder of the import that made it. It must not be removed from there, because this import holds no descriptor on that folder. So the import leaves it and says so: the earlier database is left as it is, it lies in the first temporary folder rather than this import's, and the user should remove it once no replay uses it.

Other callers of KeepBinding need the extra identity: the launch test's Bind helper, which defaults to the folder's parent, and the timing helper. The timing helper can also stop forcing TMPDIR for the adapter. The syscall trace test should run a second import under another temporary folder. It should classify paths in "another import's temporary folder" so that any lookup by path there has to be documented.

The new import-trust test should check the following. First, import once. Then re-import the same archive with TMPDIR set elsewhere. That run exits 0, reports "was imported before" with the original database path, and creates nothing in the other folder. Launching with either TMPDIR resolves to the original database. Then rewrite the archive with an extra line and re-import under the other TMPDIR. The test should see the "left as it is" message, the old database byte-for-byte unchanged, and a map entry now pointing under the other folder's "orxrply" prefix. A launch with the first TMPDIR should still find that new database.